In `SensorFdLinearity`, the local reference to the sensor's data row is named `spec`. That reads like a specification object rather than the per-sensor datasheet it really is, and it probably clashes in meaning with how "spec" is used elsewhere in the project. Rename it to something clearer, with no change in behaviour. Readers of the interpolation logic should be able to tell what they are looking at.

Once `SensorFdLinearity` finds a row with a non-null `sensor`, it binds `*row->sensor` to a const reference named `spec`. Everything after that reads through it: the `levels` bands, the `steps` passed to `StepContaining`, the `grid` of error percentages, and the `exception` entry. The exception entry replaces `c11` when `upperBand` is true and the step's `firstNode` matches. The object is a `FdLinearitySensor`, in effect the data sheet for one sensor. So I'm renaming the local to `sheet`, which fits that better than `spec`.

This is only a rename of a function-local reference. There are no type, signature or control-flow changes, so callers and other files shouldn't need to change for this function. The `zeroBelow`/`lowerTop` comparisons, the `p1` choice, the null-step `nullopt` return and the `BilinearInterpolate` call all stay as they are. I need to make sure every use inside the function is updated, including the later `grid` and `exception` accesses, so none still point at `spec`. Existing tests should pass unchanged. Nothing new needs pinning beyond confirming that results, including the exception-node override in the upper band, are identical.